When the PDF export is asked for a report it cannot run, it returns no document and gives no reason. This happens for an unknown description, a catalogue row without a report class, a class that is not a report data module, or a report that aborts itself. The report log should get one "Exportpdf" line per case that names the description and says why.

A wage report whose catalogue row has no definition should fail with a clear error, not produce an empty document.

Amounts formatted as currency should show no currency symbol in any region, and negatives should keep a plain leading minus.

When there is no document, `RunReport` returns `std::nullopt` silently. It does this when the class inherits from `TDMReporting` or is not a `TDMKVReport`, and when `module->Aborted` is set after `Setup`. `ExportLoggedIn` has its own early `std::nullopt` returns, for example when no catalogue row matches the description. The host then sees no document and nobody can tell why. Errors are already written to the report log as `Exportpdf "<description>": <what>`, so the silent cases should use that same form.

`RunReport` only knows the class name, report id, kind and parameters. It does not know the description that the log line must carry. I could give it a return type that holds either the document or a reason, but then every caller would have to unpack it. A simpler option is to pass in a `std::function<void(const std::string&)>` that `RunReport` calls with the reason text. `ExportLoggedIn` builds that function once, capturing `Description`, and it appends to `ReportSettings().LogFileName`. The same function serves the catalogue-side reasons: "no report of the catalogue has this description" and "the catalogue row N names no report class". `RunReport` supplies "X is no report data module" and "the report stopped without a document".

There are edge cases in the description. One contains quotes and an SQL-like tail. Another is 101 characters, longer than the catalogue's description column. Both must end up as "no report of the catalogue has this description", and the log line must repeat the description exactly as given. So the lookup must not match a shortened prefix, and the text must be copied verbatim. The aborting report's own message should still go to the report log and not to a dialog. The existing expectation that no messages were shown stays in place.

A `TdmWageReports` row of kind 60 with no definition probably prints an empty payslip today. That case should raise an exception whose text contains "catalogue row 11 holds no report definition". The export's existing catch-and-log path then writes it as an `Exportpdf` line, and the version manager must still be cleared afterwards. Where exactly the wage module reads its definition still needs a look, so I can find the right place for the check. The nearby wage module now separates an unknown country code (`EInvalidCountryCode`) from a failed employer read, which should reach the caller as a database error. I have to keep those paths separate and not fold them into the new message.

For currency, the library's amounts are meant to stand alone. The region formats should set `CurrencyString` to empty for nl-NL, nl-BE, fr-FR, en-US and de-DE. With that, `CurrToStrF` with `ffCurrency` and two decimals gives the same text as `FloatToStrF` with `ffNumber`: "1.234,50", "1 234,50" or "1,234.50" depending on region. A negative amount gives a leading minus, as in "-1.234,50". I will check that the negative-currency format of each region does not add brackets or a trailing sign once the symbol is empty. The payslip road test now applies `ApplyRegionFormats` for nl-NL instead of the old separator scope, and restores the settings when it finishes.

The tests should check four things. First, each no-document case logs its exact reason next to the description. Second, the wage report without a definition throws and the error is logged. Third, `CurrencyString` is empty in every region. Fourth, `ffCurrency` output matches the plain amount through the default settings, and positive and negative `ffCurrency` output matches it through each region's settings.